The controller keeps all of its state in public fields: the cel, zoom, path, title, document state, tools, quick palette, reference list, history, undo buffer, options, plug-ins and window state. The windows, the script converter and the tests write into these fields directly. This lets them skip the steps that have to go with a change. For example, replacing the cel also needs a cleared undo buffer of the new size and an ended stroke. I want readers to get a read-only view. Every change should go through the controller, and where the screen is affected the controller should say what needs redrawing. Toggling a layer from the menu should work the same way.

Today anything holding an SHuedraneController can assign to `cel`, `undo`, `state`, `path` and the rest. ReplaceCel does the full job of taking a loaded cel. It builds the new cel apart from the working one, lending it the working cel's `under` layer and copying its `visible`, `silhouette` and `underOffset`. Only if loading succeeds does it end the stroke, clear `undo`, move the cel in member-wise and resize the undo buffer. A test helper that builds a cel in memory has to repeat that by hand. It assigns `c.cel`, clears `undo` and sets its size, and it never ends a stroke. Any caller that forgets a step leaves the controller inconsistent.

The part that matters most is the undo buffer. It is built from `cel.trace`, `cel.paint` and `cel.extra`, and the comment says the move is member-wise so that the layer objects the undo buffer refers to stay the same objects. So swapping in a whole new cel has to happen inside the controller. I will split the tail of ReplaceCel into a separate TakeCel that takes a cel by value. ReplaceCel calls it after a successful load, and in-memory builders call it too. The swapping of `under` in and out of the loaded cel stays in ReplaceCel, so a failed load still leaves the working cel as it was. TakeCel leaves the identity alone, so callers mark the state and path separately.

I will make the fields private, giving them a trailing underscore, and have the header expose const accessors: Cel(), Zoom(), Path(), Title(), State(), UndoBuffer(), Options(), Window() and so on. Mutation moves into named operations. I could have kept the fields public and just added helpers, but then nothing would stop the next caller from poking `cel` directly. The whole point is that the readers can no longer write. PaintContext stays the one writable route into the cel for tools and scripts, since it already bundles the cel, undo buffer, tools and reference image that painting needs. Inside this file the work is mostly the rename: MarkModified, ResetIdentity, RunWholeCel, Undo/Redo, the menu captions, ApplyOptions and SetReferenceList.

The layer toggle also needs a home. ToggleLayer rejects anything outside LayerUnder..LayerExtra and returns 0 for it. For the extra layer while it is visible, I cannot just hand it to SetLayerVisible with 0. The cel would free an empty extra layer, and showing it again would not find it as it was. So in that case I clear `visible[LayerExtra]` myself and recompose. Every other case goes to `SetLayerVisible(layer, 0)`, which I take to mean "toggle", while SetLayerSwitch keeps passing 1 or -1. Any case that does something returns `main_refresh::Canvas | main_refresh::LayerMenu`, so the window knows what to repaint. That needs SMainRefresh.h in the header.

Everything that touched the fields has to move to the new calls. The main window rules tests change to use TakeCel, MarkSaved, TakePath, AddHistory, SetZoom, SetColourMode, SetTracePen, an EditWindow helper, and PaintContext().cel for visibility and silhouette. The windows and the converter probably need the same sweep, and I will let the compiler find each one.

Tests should check the following. After TakeCel the undo buffer can neither undo nor redo and has the new cel's size. A failed ReplaceCel leaves the working cel, and its under layer, untouched. ToggleLayer returns 0 for layers out of range and leaves the cel alone. Hiding and then showing the extra layer keeps it, even when it is empty. A valid toggle reports Canvas and LayerMenu. The existing control-state tests should pass unchanged in what they assert, now that they set things up through the controller.